When a doc product line in the PRESENT file has a prereq field copied raw from a medium, that field may have no blank after its last name. Completing its missing prerequisites then fuses the last old name and the first new one, for example "D2D3". The record becomes wrong. Appended names must always stay separate.

CompleteDocPrerequisites inserts the missing names at prereqEnd in a copy of the line. Each missing name already carries its trailing blank. It then swaps the old line for the new one in the file content through ReplaceSubString. The existing comment shows the code assumes the field already ends in a blank. Lines written by us do, but a line copied raw from a medium can end "D10 D2" right before the colon. Inserting "D3 D4 " there yields "D2D3".

I could rework how missing is built, but its trailing-blank form is what the rest of the field expects. The cheaper fix is to prepend one blank only when it is needed. That is when the field holds at least one character, checked as prereqEnd > prereqStart + 1, and the character at prereqEnd - 1 is not a blank. I read that bound as the field being non-empty, but I need to confirm what prereqStart points at, because an empty field must get no leading blank. A test should take "D10 D2" with D3 and D4 missing and expect "D10 D2 D3 D4 ". It should also check that the field keeps exactly one trailing blank.